Fetching a chamber type's time-programmable signals and its set-point signals currently goes through a one-off helper. It builds a nested subquery that joins the chamber-type-to-signal link table back onto the signal table just to filter on one signal column. The outer query already reads the signal table, so that extra join is redundant. It also duplicates the plain "signal ids of this type" lookup and makes the generated SQL harder to read and reason about. I want both queries simplified so they return exactly the same signals, in the same order, without the redundant join.

Both getTimeProgrammableChamberSignals and getSetpointChamberSignals restrict the signal table with `ID IN (subquery)`. The subquery comes from signalsOfTypeWhere. It selects SIGNAL_ID from the chamber-type-has-signal table, joins the signal table on the signal id, filters on the chamber type id, and then filters on one signal column: TIME_PROGRAMMABLE = 1 in one case, and SIGNAL_TYPE equal to the key that signalTypeMap holds for SignalType::SET_POINT in the other. The outer query reads the signal table again anyway. So the join inside the subquery only exists to reach a column that the outer query can filter on directly.

The fix is to split the two concerns. The subquery should only answer "which signal ids belong to this chamber type". The property filter then sits on the outer query as an extra AND condition. There is a signalIdsOfType(id) helper in this file that probably builds exactly that type-only subquery, so I reuse it. Once both call sites use it, signalsOfTypeWhere has no callers and goes away. I prefer this to keeping the property-filtering helper, or to extending the generic helper with a property parameter. The filter reads naturally at the call site, and it keeps one way of asking for a type's signals.

The details of the outer condition differ between the two queries. The time-programmable query joins the signal table with the controller data table on WRITE_BASIC. The new condition has to be table-qualified, using andTableColumn on the signal table, so TIME_PROGRAMMABLE is unambiguous next to the controller data columns. The set-point query reads only the signal table, so an unqualified andColumn on SIGNAL_TYPE is enough. That matches the existing whereColumn on ID. With signalsOfTypeWhere gone, the local `signal` table-name variable in the set-point function is only needed once, so I inline the lookup. The ordering by SET_POINT_NR on the controller data table stays. The one-time read of the type's default tolerance ranges also stays as it is.

On semantics, `id IN (ids of type) AND prop = v` selects the same rows as `id IN (ids of type whose prop = v)`, as long as signal ids are unique in the signal table. They should be, since ID is what the join used. NULL or non-matching property values are excluded either way. The literal 1 for TIME_PROGRAMMABLE and the set-point key are unchanged. I should still check that signalIdsOfType filters on the same chamber-type column and uses typeIdValue the same way the old helper did, so the type filter is identical.

A test should pin down that for a chamber type with a mix of signals, the time-programmable call returns only the signals with TIME_PROGRAMMABLE = 1, ordered by set point number. The set-point call should return only SET_POINT-typed signals. Signals linked to a different chamber type must not appear in either result, even when they match the property.